The Accounts test that checks a non-regular-file path is rejected always uses the same fixed directory under the system temp directory. Concurrent or parallel runs, or runs by different users on one machine, can collide there and fail spuriously. Each run should get its own scratch location.

The test APathThatIsNotAReadableRegularFileIsAnError builds its scratch directory as temp_directory_path() joined with the constant name "klaxo-accounts-test". It creates it and writes an "accounts" file inside. Because the name never changes, two test processes running at once write into the same directory and can disturb each other. This happens with parallel ctest jobs or sharded runs. A stale directory left by another user with different permissions can also make create_directories or the file write fail. Either way the test fails for reasons unrelated to the behaviour it checks.

The simplest fix is to make the name unique per process by appending getpid(). That needs the unistd.h include, which is POSIX-only, so that is probably acceptable for this project but worth keeping in mind. A random or time-based suffix would also work. The pid is deterministic and readable when debugging. The rest of the test, including what it asserts, stays the same. If the directory is not already removed afterwards, it is worth checking whether it should be, so that per-pid directories do not pile up.